The Python module can only drive the plain Zentrova effect. The bundle also has a keyed variant whose follower listens to a separate key (sidechain) signal, but from Python there is no way to open it or to feed it a key. That leaves a gap for anyone scripting ducking or keyed gating in numpy. I want to create an effect that takes a key of 1 or 2 channels with `key_channels`, and to pass the key signal alongside the audio with `key=` when processing. Mistakes in shape, length, dtype or usage should give clear errors that name the key.

Today `find_component()` caches a single `AudioComponent` in a static. It first tries the bundle beside the extension module (through `dladdr` on itself), then the registry's "Zentrova" effect. `python_effect` takes only `sample_rate` and `channels` and builds an `effect_session` on its instance thread. `process` takes `audio`, `out`, a block size, a reset flag and automation lanes. Nothing in this path knows that a keyed component exists, so the keyed variant cannot be opened or fed from Python.

Finding the keyed component hinges on the fact that locating the plain one is what registers the bundle. So I keep the static lambda for the plain component, and when `keyed` is true I ask `host::find_component` for "Zentrova Keyed" only after the plain one was found. I could cache the keyed lookup in its own static. But a second lazy static that depends on the first is easy to get wrong, and a lookup by name on each construction is cheap. The error message gains "the keyed component in" when that lookup fails. `parameter_table` stays on the plain component by calling `find_component(false)`. That assumes the keyed variant publishes the same parameters, which probably holds but is worth checking.

The constructor gains `key_channels`. Zero means no key, anything above 2 is rejected with a `value_error`, and a positive value selects the keyed component. The value goes through to `effect_session`, which has to store it. It also has to configure the key bus on the host, both when opening the session and again whenever `start_stream` reconfigures for a larger block. It needs a `_key` staging buffer and has to copy the key's frames in per block. A small reading helper shared by input and key keeps that copy from being written twice. `NativeEffect` exposes `key_channels` as a read-only property and takes it as a required init argument. The Python-side wrapper that builds `NativeEffect` still needs a look, so that it passes a default of 0 and forwards `key=`.

In `process` the key becomes an optional array. The easy mistake is a mismatch, so I reject both directions with distinct messages. A key given to an unkeyed effect points the user at `key_channels=1 or 2`. A keyed effect called without a key says to pass `key=`. The key goes through `samples_of`, which gets a `what` label so dtype and shape errors say "key" rather than "audio". The shape message becomes generic ("does not fit N channels") because it now covers both arrays. Then I check that the key's last axis equals the audio's frame count, since the session reads key frames in step with the input. float64 keys are accepted like audio, and a 1-D key is allowed only when `key_channels` is 1. The session receives a pointer to the key samples that is null when there is no key.

The line breaks in `on_thread` and its fork message are only formatting; behaviour there does not change.

Tests should cover these cases:
- `key_channels=3` is refused.
- The `key_channels` property reports what was asked.
- Passing a key to a plain effect raises, and omitting it on a keyed effect raises.
- A key whose frame count differs from the audio raises.
- A wrong-dtype key raises a `TypeError` mentioning "key".
- A 1-D key works with one key channel and fails with two.
- A keyed effect's output actually responds to the key: a silent key versus a loud one should give different results.
- Processing in blocks larger than the initial maximum still works for a keyed effect, which exercises the reconfiguration path.